The import's apply phase is barely covered by unit tests. Merging an updated item's values into its destination, persisting, and renaming aliases are only exercised through whole-import runs, so a regression in any of them surfaces far from its cause or not at all. I want each step pinned on its own: which values reach the destination and which are marked changed, what happens when a changed system bag has no import item aimed at it, how a later alias that collides with an earlier rename in the same import is reported, and how import-result pointers compare.

The import engine splits applying into separate steps. `PrepareChangedTagsForImport` takes the top-level source nodes, the system items keyed by URI and the result map, and returns the changed tags per source URI. `PersistItemsForImport` walks the nodes with that map and the results. `RenameItemsForImport` applies alias changes using a name map per expert. Each step can be called directly on `ImportExport`, so I can test them without a full import and check the result map and the expert journal after each one.

For the prepare step, the rule I want fixed is this. A changed value reaches the destination and is marked changed there. Any other source value the destination lacks is copied over unmarked. A value the destination already holds is kept. Values the framework manages are never copied: the service list at 0x1039000 and the user aliases past index 0. The destination also keeps its own item URI. A source bag with only `kModel` marked covers all of these in one case, and I also check that the result given as S_FALSE comes back as S_OK with the changed set equal to just `kModel`. I assert the destination's changed tags exactly, so that an unmarked copy that leaks in as marked fails the test.

For persist, the odd case is a system bag that carries changed values but that no import item targets. Only caller-given system bags can hold one. The step should stop at once with 0x80040372 and persist nothing, including a targeted item listed after the stray one. A bag built from just a URI, with its changed tags never cleared, is enough to be that stray. The empty journal shows the later item was not written either, so the failure is an early stop and not a skip.

Renames run in source order, and the tricky part is a later alias that an expert reports as held by an item renamed earlier in the same import. For that the fake provider needs a way to report a conflict for a given alias, naming the expert and the alias that holds it. The check is that the earlier item's result becomes `ZT_E_ALIAS_CONFLICT` and the step returns that code, while the later one stays S_OK. The later one's destination should become the renamed URI, and the system items should gain the new key. Both renames should appear in the journal with mode 1, and the changed map should be emptied. I give the first source item a URI on localhost that already carries alias1, which is how a conflict with one's own earlier rename shows up.

Results are reference-counted COM objects held in shared pointers. A small helper builds one with a custom deleter that releases the object, sets mode, result and an optional destination, and pairs its `AddRef` with that release. A second helper builds a property bag carrying just a URI.

Finally, the result map and its consumers compare `CqvComPtr<ImportResult>` values, so I want `operator!=` pinned to object identity. That means two pointers to the same object are equal, distinct objects differ, and an empty pointer differs from a set one in either order. Two empty pointers are equal, and after assignment the pointers compare equal. Nothing in the engine itself needs to change for these tests beyond the provider's conflict hook, which probably still needs a look to confirm its shape.